The strict JSON parser mis-reads some numbers. With RapidJSON's full-precision reading it can overflow and read outside its tables on long digit runs, and its default reading gets the last bit wrong on many 17-digit values. Every number in a loaded document should come out as the double nearest its decimal value, whether the text is parsed from a copy or in place. Integer literals should keep the same integer kinds as before. Literals beyond the largest double should still be refused or become infinities as they are now. Tests should pin all of this down.

Today the strict parser hands RapidJSON the default flags plus kParseFullPrecisionFlag and relies on its own number reading. The comment above kParseFlags explains why the full-precision flag is there: the default reading misses the last bit of about a third of 17-significant-digit values. The full-precision path has its own trouble, though. It overflows and reads outside its tables on long digit runs, and replies carry exactly such texts. So I plan to stop trusting either RapidJSON reading. I will ask for numbers as strings and convert the literal myself in StrictJson, using the project's correctly rounded decimal reader, which the interpreter also uses.

Doing the conversion myself puts the integer classification in my hands, and callers depend on it through IsUint, IsInt and IsUint64. An add_number helper has to give the same answers RapidJSON did. A literal with no '.', 'e' or 'E' that fits 32 or 64 bits becomes that integer, and anything else becomes a double. The boundaries need pinning in the IntegerKindsFollowTheLiteral table. "-0" should still count as both uint and int with value zero. -2147483648 is an int and not a uint, while -2147483649 is neither. 18446744073709551615 fits uint64 only, and one more than that fits no integer kind. These sit right where a from_chars-based check could slip by one.

Overflow also needs care. RapidJSON's scan still runs before my code sees the text, and it refuses some literals as too big. In the new test, "[1e400]", "[-0.1e310]" and a 1 followed by 400 zeros must keep failing to load. Other literals past the largest double, such as 1.7976931348623159e308, -1.8e308 and 18e307, were infinities of their sign under RapidJSON's reading. My conversion has to return the same infinity instead of failing or clamping. The test checks both groups so the split cannot drift.

For the rounding itself I want one shared set of cases, not a hand list per reader. A test support header, DecimalTexts, will provide decimal_texts_within_range(), pairing each text with its expected double, plus a same_double predicate so that signs and zeros compare exactly. In JsonParser I embed each text inside an object with a nested member after it. That checks both the value of "x" and that parsing carries on correctly past the number. load_json_in_place takes its own path through the parser, so it has to be checked separately on a mutable copy. Failure messages print only the first 40 characters, because some texts are very long.

The same corpus should run through every other reader that takes numbers from replies. Those are the result text parsers, the outcome scan, the service's reply readers, and the fidelity and density parsers. There "-0" must come out as zero. One existing expectation changes as a result: in the expectation reader, a value with 400 zeros after the point now reads as 0.0, not as a failed entry. Numbers as strings also show up in key-and-value count checks, so the service error table gets cases for mismatched counts.